The sources are not formatted to one consistent style. Trailing comment columns, line wrapping, indentation width and using-declaration order differ from file to file. Bring the whole tree to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this header, CtTimeBase has its trailing comments aligned with a single space after the longest member. The formatter wants two spaces before a trailing comment, and it aligns the whole run to that column. So fitInterval, frequency and samplesPerCycle each move their comment over by one column. The member names, defaults and comment text stay exactly the same.

The same pass touches other files. It realigns DlgHostData's comments, collapses ChannelOfItem onto one line, rewraps PhaseAngleFrom and the benchmark loops, moves PhaseSequenceTables to four-space indentation and sorts the calc_detail using-declarations. None of this changes layout or semantics. Reordering using-declarations is harmless. DlgHostData's offsets depend on field order, and only the whitespace there moves. No new test is needed. The existing build and tests, plus a formatter check that reports no further diffs, are the proof.